When the program handles a device removal, it closes the device's handles while another thread may still be writing or reading on one. The hidapi backend then answers that late call with a plain "no such handle". The error should say the device is gone, so the caller stops cleanly the way it does for a removed node. The simulated backend should behave the same way.

Today `HidapiBackend::Close` erases the handle from `devices_`, and every later call through `Find` fails with `FailHid("no such handle")`, whose cause is an ordinary failure. A request racing the removal then never learns the mouse is gone. I'll record, in a set of handles, those that were closed after their node had already left, and route every "not open" failure through one helper. That helper reports `kDeviceGone` for handles in the set and the old text for the rest. Handles are never reused, so entries can stay in the set.

To check the node at close time, read-mode devices must keep their path. I'll give the reader constructor a path and pull the existence test out of `FailTransfer` into `NodePresent()`. The check runs after the device is dropped from the map, and the set is updated under `mutex_`.

The simulated backend has to stop erasing `goneHandles_` in `Close`. Its comments change to say that closed handles stay gone.

A test should close one read handle with its node still present and expect `kOther`. It should then remove the node, close a second handle, and expect `kDeviceGone` from `ReadInputReport`.